The picker layout has tests for the widths it starts with, but nothing checks what happens when focus moves to another panel afterwards. That path needs to be pinned down. A new focus should aim the target widths at that panel and leave the current widths untouched until the animation advances. A focus index past either end should count as the nearest panel. Zero and one panel must also work.

Today the only layout test builds a PickerLayout from a panel count and a Motion of {share, 0.1f, 0.25f}. It checks that the focused panel gets its share and that both targetShares and currentShares match right after construction. setSelection is the public way to change focus, but no test exercises it. So nothing stops it from moving the current widths at once or mishandling an out-of-range index. I also want a second name on PickerLayout, retarget, that simply forwards to setSelection. Keeping it a one-line inline forwarder in the header means there is only one behaviour to test. Running both spellings through the same table shows that they agree.

The test is a table of cases, each traced with fmt::format, and it compares the "how" string through std::string_view, so that header is needed. With three panels and a 0.6 share, the focused panel should target 0.6 and the others 0.2. Focus 7 should behave like the last panel and -4 like the first. One panel with focus 3 targets {1.0f}, and zero panels give an empty vector. I capture currentShares before the call and require exact equality afterwards, because changing focus must not move any width. The clamping is what the test asserts. If setSelection does not clamp today, it needs a look.